The decoders that read the gateway's replies hand out indexes into drop-down lists, such as communication mode, baud rate, parity, stop bits, instrument type, flow unit switch, HART mode, HART instrument type and leader length. Nothing ties those indexes to the lists the window actually shows. If a list gains or loses an entry, a decoded reply can point past its end or at the wrong item, and nobody notices. The channel count from characters 9 and 10 is also only visible through its effect on other settings. I want both pinned down by tests, so drift breaks the build.

Today the reply tests check tags, the channel-count rule and the three value decoders by describing the ordered parameter updates they produce. For the channel count, `kr::ApplyChannelCount` is tested only through a row string of show/hide/keep letters per column. That string says nothing directly about which count, if any, was read. The list contents that the decoded indexes select live apart from the decoders, probably in the window code. So an index and the list it selects can disagree without any test failing.

The fix I want is a single owner for each list's contents, available without a widget, plus a declared size per list on the decoder side. Then a test can compare the two. I'll put the lists in a small header, `gatewaylists.h`, under `kr::lists`, with functions like `communicationModes()`, `baudRates()` and `leaderLengths()`. The decoders get `kr::ListSize` constants they clamp or range against. I could instead make the test build the real window and count combo-box items. But the suite runs under `QTEST_GUILESS_MAIN`, and pulling widgets in would make it heavier and more fragile. Sharing plain string lists keeps the test GUI-free and also lets the window fill its boxes from the same source.

For the channel count, I'll split out a pure `kr::DecodeChannelCount` that returns an optional. `ApplyChannelCount` can then be expressed on top of it. The existing rows become the spec: "08", "16" and "32" yield 8, 16 and 32. "24", " 8", a single "0" and an empty reply yield nothing. In the test I'll map empty to 0 via `value_or(0)` so one int column covers both cases. A blank-padded " 8" must not be accepted as 8, and the existing "HHHHKHHHHHH" row for it already agrees with that.

Leader length deserves an extra check beyond size. Its first entry has to be "4", because a decoder index of 0 is meant to mean that value, and an off-by-one in the list's start would keep the size right but shift every value. The channel-number list should hold 32 entries, matching the largest count the channel rule accepts. I'll compare that against the literal 32 rather than invent another constant.

Beyond the tests, the window code that currently fills these combo boxes probably needs to switch to the shared lists, and I still need to look at where those entries are defined now. The decoders that emit indexes for these parameters should reference the `ListSize` values so the constant the test checks is the one actually in use. The new test, `listsHoldWhatTheDecodersSelect`, pins each list size to its `ListSize` entry, the leader-length first value, and the 32 channel numbers. The extended `channelCount` rows pin the decoded count alongside the existing row pattern.